The run-control tests cover "stop after completion" and "an empty protocol completes at the first advance" in two separate cases. The second one sets up a fresh fixture only to reach a completed state that the first case already needs. The suite should reach the completed state once, through the empty-protocol path, and check stop-after-completion from there. Every existing expectation should stay in place, so the suite is shorter with no loss of coverage.

The stop test starts a one-step protocol, stops mid-run and checks that "pause", "done" and "resume" are sent. It then clears `sent`, turns off return-to-home, calls `startAt()` again, advances once and asserts `isCompleted()`. After that it checks that stopping adds no log lines and that a second stop sends nothing. A separate test loads an empty protocol named "Stress test, part 2.", starts at "1234", and checks three things: there is no current step, the current test ID is "0", and one advance completes the run with the protocol name copied at the start. The second half of the stop test could be reached through exactly that path, so the two cases overlap.

I will merge them. The second phase of the stop test switches to the empty protocol with `useSteps({}, "Stress test, part 2.")` and restarts with `startAt("1234")`, keeping the no-current-step and test-ID "0" checks before the advance. The `ASSERT_TRUE(isCompleted())` stays an assert, because the later stop checks only make sense after completion. The protocol-name check follows it. A short comment marks that the empty protocol completes at the first advance, and the test is renamed to say the completion comes from an empty protocol.

Things to confirm: `useSteps` must work mid-test after a run has already been stopped, and `setShouldReturnToHome(false)` must still be set before the new start so no home command appears. Whether any other code depends on the old test names still needs a look.